Filled rectangles in PDF output end one plot unit short of their second corner, unlike on pixel devices, where both corners are inclusive. Adjacent rectangles, such as bars or colour-scale cells, therefore show thin seams in PDFs. PDF output should cover the same area and meet without gaps.

Today `PdfDriver::fill_rect` emits a PDF `re` whose width is (x2 - x1) * scale_ and whose height is (y2 - y1) * scale_. In the unrotated case it anchors at page_h_ - y2 from the bottom. Pixel devices treat both corners as inclusive and fill X2 - X1 + 1 units. A rectangle from 0 to 100 followed by one from 100 to 200 then ends exactly where the next begins in PDF, which renderers may antialias into a visible hairline. It is also one unit narrower than on screen. I extend both width and height by one plot unit. In the unrotated case I also lower the origin by one unit, to page_h_ - y2 - 1, so the extra unit lies beyond y2 rather than below y1. In the rotated case the origin stays at (y1, x1) and the two extents grow with their axes swapped. The fix belongs in the driver, so callers keep the same corner semantics across devices.

The PDF writer tests that fix exact operator text need updating. With scale 0.25, a 100-unit-wide rect becomes 25.25 wide, and its y origin drops by 0.25 (514.75 to 514.50). Both the single-page cases and the new-page repaint case need this. Polygon fills stay as they are.